A settings file can be nested far deeper than any real one needs: the user defaults, either keyboard input-source preferences file, or the bundle's information file. Nothing pins down what the kiosk application does with such a file. It should count as unreadable, like an oversized file. The application should still start, its page should still get answers, the exam keyboard should be set and given back, and each file should stay byte for byte as it was. The log should say plainly that the file nests deeper than a settings file may, so support staff can see why it was ignored.

Settings files already get a size check: a file that is too large is refused with "it is larger than a settings file may be", and a file that cannot be read is left alone ("could not be read and is left as it is"). Depth has no bound like that. A file only a few megabytes in size can still nest 100,000 arrays or objects. A recursive JSON reader handed that probably exhausts the stack, or at best gets nowhere useful. This matters because these files belong to the user and sit outside our control.

I want one depth limit, platform::maxSettingsFileDepth, that every settings reader applies: the user defaults, the file preference domains, and the bundle's Info.json. A file over the limit goes down the existing unreadable path, with its own reason: "it nests deeper than a settings file may (more than 512 levels)". Reusing that path means writes are already skipped and the file keeps its bytes. I prefer this to a bigger stack or flattening the data. No real settings file comes near 512 levels, and refusing the whole file keeps us from ever writing back a damaged copy. For Info.json the bundle is taken as it is, and getAppInfo falls back to its defaults.

The edge cases are the shape and the boundary. Deep arrays and deep objects take different routes in a parser, so I test both. The boundary counts the file's own top object as the first level. A file at exactly maxSettingsFileDepth has to be read and written back whole, and one level more has to be refused. The unit tests for UserDefaults and FilePreferenceDomains should now check the stated reason after the path, not just the path prefix, so each refusal says why.

The reads in those classes need the depth check, the log messages need the reason appended, and Bundle needs to treat an over-deep information file as holding no values. Shared test helpers have to produce deeply nested text and nested JSON values of a given depth.

The end-to-end test should run once with arrays and once with objects. It writes a 100,000-level file into the user defaults and into both input-source files, then starts the harness with --ask-bridge. It waits for the window and keeps sending SIGWINCH until the page bridge prints a reply, then checks that the reply holds "appPlatform":"macOS". It then waits for the display layout to become "fi", checks a clean exit back to Swedish, compares each file's fingerprint to its value before the run, and finds all three "Cannot read…" lines with the depth reason in stderr.